When "Open at login" can't be switched, the settings screen only shows a raw error string after the label, such as "Couldn't change Open at login: boom". That is untranslated and unhelpful. Users should see a reason in their own language, such as permission denied, plus the file that couldn't be written. Without both, they can't tell what went wrong or where to fix it.

Today the login item reports a failure as a plain string in `failWith`. The settings label drops that string straight into `loginFailed`, which has a single placeholder. Whatever the system returns, English or otherwise, ends up inside the German, French or Japanese sentence. I want the failure to carry the file path and the errno. The view can then map the error to a localized reason through a shared `systemReason` helper, covering denied, missing, disk full, read-only and similar cases. Anything unmapped falls back to `strerror`. So `loginFailed` gets two placeholders, the reason in parentheses and then the path, and every language's row has to be rewritten to match. The localization key count also moves, because the reason texts are new keys.

In this language-sweep test, `failWith` becomes a `LoginItem::Failure` with an autostart path and `EACCES`. The expected German label is built with `locf(LKey::loginFailed, Lang::de, ...)` using "Zugriff verweigert" and that path. This pins that the reason is translated and not raw system text, and that argument order is reason first, then path.